Asset file locations are spelled out as string literals in many places. The sound writer, the sound test, the race scene, the picture writer and the image tests each hard-code paths such as "ZavikDemoScene/Audio/moldau.wav". If a file moves or is renamed, the writers, the game and the tests can quietly disagree. Each asset's location should be stated once and shared by everything that writes, loads or checks it.

In this sound test, the test builds `audio = folder.path() / "ZavikDemoScene/Audio"` and decodes "moldau.wav" and "countdown.wav" from it. Those names repeat what the sound writer keeps in its own `musicPath` and `countdownPath` literals, and nothing ties the two together. The game's loader probably needs the same names too. I am moving each location into a shared header, game/assets/AssetPaths.hpp, and the writer will take its paths from `musicFile` and `countdownFile` there. The test should read those same constants instead of keeping a private copy. Otherwise the duplication I am trying to remove stays in place.

The test only needs the include and `folder.path() / musicFile` and `folder.path() / countdownFile`, which lets the `audio` local go. The constants are relative to the asset root, and `writeSounds(folder.path())` writes under that root, so joining them with the folder path should find the files. The checks stay as they are: sample rate, PCM-16 WAV format, channel counts, the seamless loop and the beeps. The test still shows that the written files decode correctly at the locations the game will ask for.